The brand kit's logo on the packet cover, and the faint logo watermark on the typographic poster template, come out slightly squashed or stretched in the printed document. A narrow logo is visibly off by several percent in its proportions. Brand logos have to print with exactly the aspect ratio they were drawn with, because a distorted mark looks careless to clients and can break the brand's own guidelines. The cover logo and the watermark should both keep the image's true shape. They should otherwise look and behave as they do now, as decoration beside the cover text.

Right now cover_identity and typographic_watermark each build an img element from context.logo_src, with classes "brand-logo cover-logo" and "typographic-watermark logo" respectively and an empty alt. The browser lays out an img at whole pixels. A logo that is narrow in one dimension then gets its width and height rounded separately, and the ratio drifts by several percent. An SVG image element inside an svg whose viewBox matches the picture's pixel size is scaled as one vector unit, so its proportions stay exact whatever size the stylesheet gives the box.

I'll factor the two sites into one logo_markup helper that takes the class string. When image_pixel_size can read the file at request.base_folder joined with logo_src, it emits an svg with those classes, width and height attributes, a matching viewBox, aria-hidden, and an image child whose href is the escaped src. When the size can't be read (unknown format, missing file), it falls back to the same img as today, so nothing gets worse. The alt="" decoration carries over as aria-hidden. The classes stay identical, but I still need to check that the stylesheet's rules for .brand-logo, .cover-logo and .typographic-watermark size an svg the way they sized an img. The intrinsic width/height attributes could otherwise override something like an auto dimension. I'm not adding preserveAspectRatio, so the SVG default applies. I also need the image_size header. I should confirm that logo_src is relative to base_folder. If it could be a URL, the path join would just fail the lookup and fall back to img, while an absolute path would replace base_folder in the join and be looked up as it is.

Tests should pin three things. A known-size PNG logo should produce an svg whose width, height and viewBox equal its pixel dimensions, with the class string intact, for both the cover and the watermark. The href should stay HTML-escaped. An unreadable logo should still produce the plain img.